The complete-games benchmark no longer measures what `ruvo-cli play` runs. When every computer player is at the standard level, `play` now hands the games to the rules core. The benchmark still drives four computer players through the full engine and a headless host, and it loads a settings file from the source tree to do so. Its numbers should reflect the rules-core path that users actually get, so the benchmark should play games that way without a log.

Right now the benchmark loads data/ruvo.cfg and forces all four players to "C" and enabled. For each iteration it builds a HeadlessHost, a RandomDice and a Game, and asks the host for 100 games. It then loops StartOrRestart until the game stops and reads the turn count back from the host. That exercises the engine and host plumbing. The play command, though, now sends the all-Standard case to PlayOnRulesCore, and RandomDice and the move weights now delegate to SeededDice and StandardChooser. So the old path is no longer the one being timed.

I'll rewrite the loop against the rules core directly. It will use one StandardChooser and a NullObserver, the no-log counterpart, created outside the timed loop. Each iteration gets a fresh SeededDice with an incrementing seed, so runs stay reproducible. It also gets a four-player RulesState from newGame. For each of the 100 games it calls RulesPlay::playRounds, adds state.turnCount to the turns total, and calls resetBoard before the next game. I'm not using PlayRun because that also carries settings, save files and a summary, which is overhead the benchmark shouldn't count. Passing the state to DoNotOptimize keeps the compiler from dropping the work. The settings file and the engine/cli includes go away. I still need to check that turnCount really covers one game and that resetBoard clears it, or the turns/game counter will be wrong. Items processed stays iterations × gamesPerRun.